Reading a stream's tags from inside a callback can crash or return garbage. If the application closes the stream while a callback is reading tags, the read can reach a decoder that is already closed. If two threads read the 8-bit tags at once, or one forgets the tags while another reads them, they overwrite each other's texts. Tag reads should work from any thread: they should fail cleanly once the stream is closed, and the texts handed out should stay intact until the next read.

Today `ReadFullTags` takes `m_decodeLock` and then goes straight to `m_decoder->ReadTags`. Any check that the stream is open happens before the lock, so a callback can pass it, and `CloseStream` can then close the decoder before the read gets in. `ReadFullTagsA` calls the wide read and then converts into `m_streamTagsA` with no lock held. `ForgetTags` resets `m_streamBitmap` and clears `m_streamTagsA` the same way. A callback thread, the playback thread and the application can all touch these buffers at once. `CloseStream` is being changed to clear `m_open` and close the decoder under `m_decodeLock`, so `ReadFullTags` has to call `RequireOpen` again after it takes that lock and return 0 if the stream is closed.

I prefer reusing `m_decodeLock` over adding a separate lock for the tag buffers. It already orders reads against the close, and one lock means no new lock ordering to get wrong. `ReadFullTagsA` holds the lock across both the wide read and `ConvertTagTexts`, so the wide texts and their 8-bit copies belong to a single read. That means `ReadFullTags` takes the lock again while it is already held, so I still need to check that `m_decodeLock` is recursive. In `ForgetTags`, only the stream buffers go under the lock; `m_fileBitmap` stays outside it. Tests should cover a callback reading tags while the application closes the stream (it should get 0, not a crash), and concurrent `ReadFullTagsA` calls racing `ForgetTags`.